When a file is copied to the temporary location, a newly created copy (for an encrypted package, the decrypted member) gets whatever permissions the umask allows, so other users may be able to read it. New temporary copies should be readable and writable by their owner only.

Today `copyFrom` builds `targetPath` from the folder and the target (an absolute target as it is) and hands it to `openTarget`, the "door". The door refuses to write into files another user planted, but it leaves a freshly created file's mode to the umask. For a copy into the temporary location (the `!local` case), which may be a decrypted member, that mode is often group- or world-readable. This also applies inside a folder of the user's below the shared one. I restrict only files the call creates: I record `QFileInfo::exists(targetPath)` before `openTarget`, because afterwards the file always exists. An existing file the user already owns keeps the mode the user chose for it.

I call `fchmod(descriptor, 0600)` on the descriptor the door returns, not `chmod` on the path. That way it applies to exactly the file that was opened, even if the path is swapped afterwards. I avoid changing the umask because it is process-wide. Copies with `local` set are left alone. A test should check that a new temporary copy ends up with mode 0600 and that an existing target keeps its mode. The neighbour-user test setup is being moved into a shared helper, which such a test could probably reuse.